The fuzz harness that replays request streams against the USB server runs with no device plugged. Every handler therefore stops at the device lookup, and the code that works on a real device is never fuzzed. The simulated board should start with one device already known to the server, brought in the same way a real hot-plug would be. Whatever a stream connects should be released when the stream ends.

Today setUp installs the URB, connect and control handlers and calls usbConnectInit, but it plugs nothing. Every request that names a device fails the lookup in myDevs. The payload parsing still gets exercised, but nothing behind the lookup does: connecting, URB submission against a live device, control paths. To reach that code a device has to sit in the table before the first stream runs. I'd rather not write into myDevs directly, because a hand-filled slot could differ from what the server really builds. Instead I open the uevent source from usbHost() first, so the add event isn't missed. Then I ask the sim host to plug a loop device and feed the received uevents through a Listen2UDev watcher's onUevent, the path the hot-plug thread uses.

The event may not arrive right away, so I poll a bounded number of times with a short sleep when receive returns nothing. I stop once slot 0's state is above 1. If the source won't open, the plug command doesn't answer "ok", or the device never appears, I abort; a harness that silently runs without its device would look fine while fuzzing less. This needs the hotplug and sim_usbhost headers. It assumes, and I still need to check, that the teardown between streams releases whatever a stream connected, so the next stream starts from the same plugged-but-free device. The header comment should say this now.